When the director ends, objects that the scenes' exit and cleanup put into the autorelease pool stay there. A text widget that a finger is still holding is one example, and so are its label and font atlas. Nothing releases them until the application's own teardown, and by then the font atlas cache is already destroyed, so the atlases leak. The end should free all of this before it returns.

Director::reset stops the animation, releases the stats display and then goes on to stop the worker threads and purge caches. No frame runs after the end, so the autorelease pool is not emptied until the application's teardown. While the scenes exit and clean up, things get autoreleased: a widget that still holds touches keeps itself alive that way, and a layout hears its cancel. All of it sits in the pool until the application object's destructor clears the pool. That destructor runs after the font atlas cache's static storage is gone, so the labels give their atlases back to a cache that no longer exists. I want to drain the current pool right after the stats release, while those caches still exist. One clear is not enough, because freeing an object can autorelease others. So I clear repeatedly until the pool stays empty. I cap the loop at a fixed number of clears in case some destructor keeps adding to the pool, and log how many objects remain if the cap is hit.

Emptying the pool can run destructors that re-enter node code. In particular, a component's exit may add a component to a node whose reference count is already zero. Node::addComponent should refuse that and log one line, otherwise a container would be created that nothing ever deletes. Tests should cover three cases: no finger down, a finger on the text, and a finger on the text inside a layout. Each should check that the widget and its atlas are gone and the pool is empty after the end. The random-play run's finish should fail if anything is left in the pool or any atlas is still cached.